The C++ sources follow no single layout. Function bodies open their brace on a line of its own in most places, yet some one-line functions keep their whole body on the definition line. Some lines run past the width the rest of the code keeps to, and trailing comments are lined up by hand in uneven columns. This makes reviews noisy and invites layout churn in unrelated edits. The main window, the about dialog, the instance helper, the headers and the tests should all be laid out in one consistent, tool-enforceable style, with no change in behaviour.

The main window file mixes styles. Definitions such as `TMainFrm::Button2Click`, `buildMenus` and `LoadDefs` open their brace on the next line, while `GetShortName`, `initResources`, `closeEvent`, `O1Click`, `N2Click` and the other small menu handlers sit on one line. Several `connect` calls, including the ones for `Button1`, `Button2` and `SpeedButton1`, run past about a hundred columns, as do the `showMessageBox` call in `Button2Click` and the `PopupMenu1->popup` call in `SpeedButton2MouseUp`. The about dialog, the instance helper, the main window header and the window tests share the same mix. There is no bug here. The cost is that every hand edit drifts a little further, and whitespace noise hides real changes in review.

I want one mechanical style applied by a formatter, not a hand sweep. A hand sweep would fix today's files and then decay. A formatter configuration can be checked on every change. The choices follow what most of the code already does for control flow: the opening brace goes on the same line as a function signature, as it already does for `if` and `for`. Short functions are not merged onto one line. The column limit is about a hundred. Trailing comments line up only within a run of consecutive commented lines, so `Image1` and its "banner" comment stand alone in the header.

The `kFaces` initializer in `programFont` becomes one entry per line. That list of font family names is read in order, with the first one present winning. One name per line makes the order easier to see and to edit, and the order itself must not move. The `places` table in the window test gets re-aligned columns but keeps the same entries.

I need to check edge cases where layout could touch meaning. The test's config string in `MainWindowTest::SetUp` is split into two adjacent literals at the "[Ver]" boundary. Adjacent literals concatenate, so the bytes written are identical, including the `\r\n` pairs. Strings with CJK text, such as the status panel text built from `DefsNum` and the menu captions, are wrapped only between arguments, never inside a literal. The lambdas passed to `connect` keep their capture lists: `[this, handler]` in the `command` helper still calls `runGuarded([&] { (this->*handler)(); })`, and the `N6` lambda still takes the `checked` flag. Comments move but keep their words, including the ones on the open-upward popup math and the flag-change re-show in `applyOnTop`.

All the touched files have to go through the formatter in the same pass: the about dialog, the instance-name helper with `privateRuntimeFolder`, `frame` and `instanceNames`, the main window header with its member comments, and the tests. Otherwise the next format run produces churn in them. Other sources in the project probably need the same treatment, and I still need to look for any that the first pass misses.

For tests, nothing should change in what they assert. The window tests check control geometry, captions, the status text and the fixed size, and they must pass as they are, with only their own layout reformatted. Beyond that, the useful pin is a format check in the build or CI. Running the formatter in check mode over the tree should report no differences, so that later edits cannot reintroduce the mixed brace style or over-long lines.